The zonal statistics tables have two problems. A zone, or the total, that received no cell during an entire output interval is written as 0. For quantities whose owner leaves out cells without a value, that 0 looks like a real measurement when it should read as missing. Owners of such quantities need a way to have these entries written as their nodata value, while every other table keeps writing 0. Also, when a table cannot be opened, written or closed, the fatal log entry names only the path and not the system's reason, so a full disk or a permission problem cannot be told apart.

Today `OpenTable` logs "error opening" with only the path when `fopen` fails. `CloseTable` checks `ferror`, calls `fclose` and logs "cannot close" if either fails. Neither message gives a cause. The output file's `Close` has the same gap. I want both messages to carry `SystemReason(errno)`, which I take from the grid writer header. I clear `errno` before each call so a stale value from earlier work is not reported as the cause.

For `CloseTable` I also want an explicit `fflush` before `fclose`. A full disk often shows only when the buffer is written out, and I want that case to count as a write failure. I record `errno` right after the ferror/flush check, because `fclose` may overwrite it. The message then reports that saved value when the write failed, and the `fclose` errno otherwise. I reword the message to "cannot write", since either failure means the table is incomplete. There is one edge case. If `ferror` is already set, the short-circuit skips `fflush`, so `errno` may still be 0 and the reason will be whatever `SystemReason` gives for 0. That is probably acceptable, but I should check what it prints.

The nodata part is the larger one. In `FinishStep`, a zone with `n == 0` or a zero `RelCellSum` gets mean 0. The total is 0 when `sum_rel` is not positive. For a quantity whose owner adds no cell where the value is missing, that 0 is a false number. The interval may span several steps, and one step with values should be enough to write a real mean. So I track per zone the weight accumulated across the interval's steps, in `interval_weights_` sized `n_zones_ + 1`. On rank 0 I add each `zones_[i].n` to it before the carry is folded in, and clear it with `std::fill` after the interval's total is pushed. I could instead infer emptiness from the carried sums. But keeping a separate vector makes the rule "no cell in the whole interval" explicit and does not depend on how the carry is saved and cleared. The carry also only exists when the interval is longer than one step.

The behaviour is opt-in through `WriteNodataWithoutValues(nodata)`. With the flag off, nothing is accumulated and the means and total are computed exactly as before, so existing tables keep their 0. The tests use `!(w > 0)` so that a NaN weight also counts as no value. The total becomes nodata only when the summed weight over zones 1 to `n_zones_` is not positive. A total with some contributing zones stays a real mean even if some zones are nodata. The mean is computed every step, but it is only written at interval ends, so overriding it mid-interval is harmless.

Outside this file, the header needs the declaration and the three members. Some owner of a quantity with missing cells has to call the new setter with its nodata value. Which owners should do so still needs a look. The call must come after `Construct`, because the setter sizes its vector from `n_zones_`.

Tests should pin down several cases. A zone with no cells across a multi-step interval is written as nodata. A zone with cells in only one step of that interval gets its real mean. The total is nodata only when every zone is empty. Weights reset between intervals. Tables that never opt in still write 0. For the error paths, the log for an unopenable path and for a failed flush on close should include the system reason.